The test sources reach gtest's `testing::Message()` and an SDK-server helper named `Eventually` by unqualified names. If another `testing` namespace or another `Eventually` becomes visible, the tests may no longer build or may resolve to the wrong thing. The tests should build without that risk and keep behaving as they do now.

Several tests build their trace with `SCOPED_TRACE(testing::Message() << ...)`: the `SameMode` case loop, the effect-table `Check`, and the SDK server controller loop. Unqualified lookup of `testing` picks the nearest visible namespace of that name. If a project namespace called `testing`, or one brought in by a using-directive, is in reach, the call is probably ambiguous or points at the wrong scope. Writing `::testing::Message()` ties it to gtest's global namespace, with the same message text. I prefer this over renaming or hiding some other namespace because it is local and cannot break anything else. Every `SCOPED_TRACE` of this form needs the same change, not just one.

In the SDK server test, the file-local `Eventually` pumps the event loop until a predicate holds or the 10s default bound passes. That generic name could collide with a helper or matcher from a shared header. I will rename it to say what it does, pumping until a condition holds, and update every caller: `connected`, `next`, `closedByServer` and the frame checks.

Nothing changes at runtime. What needs checking is that the test targets build and the trace messages read the same.